When the end-to-end resources test fails because the saved file never reaches the expected contents, the failure message only repeats what the file holds. That says nothing about why: it does not show whether the dialog actually moved, where it ended up, or whether some other window such as a pop-up is in the way. I want a failing wait on the saved file to also report what is on the display at that moment. A failure from one run should be enough to diagnose the problem.

Today `AMovedWindowAndAChangedVariableAreSavedAndComeBackAtTh…` moves the dialog, clicks the button, and calls `wait_for_file`. That polls for up to 60s until the local file equals an exact string with the press count and `dlg.ORIGIN_X`/`ORIGIN_Y`. If it times out, the EXPECT streams only `read_file(local_)`. A mismatch in the origin lines could come from several causes: the move never took effect, the window manager placed the dialog somewhere else, a pop-up took the click, or the save never happened. The file contents alone cannot tell these apart.

I'll add a small helper on the fixture that formats what the display shows. It writes one line per top-level window that the test's connection sees, in stacking order, giving id, a pop-up marker, position and size. It draws on `run_->shown_windows()` and the `ShownWindow` fields `id`, `pop_up`, `x`, `y`, `width` and `height`. If those don't exist yet on the server harness, I still need to add them there. I'm keeping it as a string builder used only in the failure message, not an extra assertion, so the pass/fail criteria stay the same and only the diagnostics get richer. The file contents and the window list are both labelled so the two blocks are easy to tell apart. `read_file` probably already ends with a newline when it has content. A file whose text does not end in a newline would run into the next label, which is tolerable.

Both `wait_for_file` checks get the same message, after the 300,200 move and after the 310,210 move. The second is where stale positions would most likely show up. No new test is needed. The change is useful only when the existing expectations fail.